The running count keeps its state in loose strings on the host and display: the clock source as "0"–"3", the stage in Label5, an end marker parsed out of Label6, counters in run_counters and count_up_carry, the tick kind as "0"/"1", and the overtime action as an int on the display. Every reader has to parse these, and "is a run under way" is inferred from whether the first desktop menu item is enabled. I want the run's state held as typed values with clear meanings, and the engine tests should check those values directly instead of comparing strings.

Right now CountEngine reads and writes the run's state as text. Timer1_Timer decides whether the run is fresh with `leading_number(d.Label6) < 5` and whether it was forced to end with `== 5`. It stores elapsed and remaining time through `QString::number` into `host.run_counters[1]` and `host.count_up_carry`, and reads them back with `storedCount`. stageChange and startOvertime write the stage as a string into `d.Label5`. endOfCountdown switches on a bare int, `d.run_overtime_action`. Timer5_Timer gets the clock source with `leading_number(host.clock_source)`. finishTicksLeftRunning treats `desktop[0].enabled` being false as "a run is under way", so a menu flag ends up carrying run state.

This causes two problems. Every check has to parse a string and compare it to a magic number, and the UI state and the run state are tied together: writeRunningMenus has to flip specific desktop items so that later code reading `desktop[0]` sees the right answer. I plan to give the host one run object, `host.run`. It will hold the clock source as an int, the stage as an int, an explicit end-marked flag, counted-down, counted-up and shown milliseconds as integers, a tick kind (Down/Up), an end action enum (Overtime, Stop, Reset, NextPlan, Ended), and a run state with an `isUnderWay()` query. Ended replaces the literal 5 that Timer1_Timer used for a forced end.

I could keep the strings and add helper accessors around them. That would keep the parsing, though, and the duplicated string-and-int pair of Label6 and run_overtime_action that Timer5_Timer keeps in step by hand. Typed storage removes both. endStage still takes an int, so I'll pass `int(host.run.endAction())`. That only works if the enum values for Stop, Reset and NextPlan match the old 1–3, and Overtime matches 0, because Timer5_Timer builds the enum straight from `flag_value(p.combolist, 3)`.

There are edge cases. A clock source that doesn't parse used to come out of `leading_number` as some number, and the measured check compared it to 0, 1 or 2. That becomes `source >= 0 && source <= 2`, and the behaviour for source 3 giving zero must not change. On source 2, an unreadable start time writes registry clockmode 0 but leaves the running program's source at 2. An empty `run_counters[1]` used to mean zero, so a reset now writes 0 explicitly with `setCountedDownMs(0)`. finishTicksLeftRunning has to return early when `isUnderWay()` is true, which matches the old early return when `desktop[0]` was disabled.

There is follow-on work. writeRunningMenus drops its desktop and button toggling, so menu enablement probably has to be driven from the run state somewhere else, and I need to check that. The run-command fixture's makeRunning no longer fakes menu flags; it sets `RunState::Running` and clears the end mark. It also gains a `resetRunValues` helper for starting a fresh run from a ready display. The start test seeds its counters through the typed setters.

In these engine-part tests, I'll rewrite every `host.clock_source` assignment as `host.run.setClockSource(n)`, and every stage check or setup as `run.stage()` or `run.setStage()`. The remaintime tests should still pin the per-source results: 2000 and 2200 across midnight on source 1, 39'000 on source 2, and 0 on source 3 with no clockmode written. Overtime with its own clock should report stage 5. The long-term-plan set-up should leave `countedDownMs()` at 0 instead of an empty string.